When a report goes to the "PDF" device, it is written to one fixed path handed in by the caller, so every run overwrites the same file and its name says nothing about the report. The user is not told where it went; on the desktop it is simply opened. There is also no way to send a report by e-mail from the output dialog. The PDF should instead be a new file in the documents folder, named after the template and the date. The user should be told its name and folder. The dialog should offer e-mail delivery as a choice.

Today `ReportAusgeben` takes a plain PDF path. For every device other than printer or screen, it creates the parent folder and writes the PDF through `TPdfAusgabe::Schreiben`. It logs "Report als PDF gespeichert: …" with native separators and, outside tests, opens the file with `QDesktopServices`. The screen device hands the same path to `TVorschau`. The tests mirror this. They pass `Report.pdf` paths, check that exactly that file exists, and assert that no message reached the user.

The root problem is that the caller picks the file name, but the caller only knows a folder. The name should follow the template. For `/Formulare/Kursliste.rtn` that means "Kursliste" plus today's ISO date and ".pdf", so a fresh file appears per day and per list instead of one reused `Report.pdf`. So I replace the path argument with a small target value holding the documents folder and the template's file name. Output asks it for the new file. I considered keeping a string and computing the name inside `ReportAusgeben`, but the preview's "Als PDF speichern" needs the same name as its suggestion. The designer test checks that offered name. A shared target type keeps the two in step. Showing where the file went, and the e-mail branch, move behind one helper each, so `ReportAusgeben` just writes the file and then either sends it or shows its location.

For e-mail I would rather not invent a new device. The stored device stays "PDF", and the options carry a separate e-mail flag. In the dialog's data table every row gains an expected `PerEMail` column. Both new rows expect "PDF" with the flag set. In one, the device is already PDF and Ok is pressed. In the other, the user switches from Screen to the third radio button. Abort and the close box must leave the flag false even after that button was clicked, like the device itself. The existing rows pin that down.

In the routing test, the name now carries the date, so I can't predict an exact path. I give each data row its own folder and count files in it. That still tells PDF output apart from preview and printer. In `pdfDeviceWritesAndLogs` I can build the expected name from `QDate::currentDate()`. The file lives in "Dokumente", which does not exist beforehand, so the test also covers creating the folder. The protocol's second-to-last line keeps its exact wording with the full native path. I now expect exactly one user message, and it must contain both the file name and the native folder path. A run just across midnight could in theory mismatch the date, which I accept.

The pipeline-error case must leave the target folder without files and must produce no message. A failed report should not announce a file that was never written. So `PdfSchreiben` has to throw before anything is placed or reported.

Elsewhere, `TVorschau` takes the target instead of a path, and its tests pass an empty one. The dialog-option struct needs the flag, and the dialog must map the third button to PDF plus e-mail. The e-mail sender needs a seam so that tests never start a mail client. The preview's suggested save name should be checked in the designer test against the template's base name and the date.